Personality sounds are now put off and written after the table first paints, so the multiplayer form can look in the user's Sounds folder before those files exist. Its sound checks and the change-sound dialog may then miss sounds. Whatever reads that folder should see every sound the run will put there.

In this form, soundsFolder() builds the path as eng.UserFolder + "Sounds/", and CmdChangeSound_Click sets the dialog's InitDir to eng.UserFolder + "Sounds". Loading an opponent personality no longer writes its "/SND" sounds at once: they wait until after the table's first paint, or until a reader asks for them. So a listing or existence check made here can come before that write and miss files. The paths helper now offers UserSoundsFolder(), which calls run_files::WriteNow() and then returns the same folder with a trailing separator. Sending both uses through it keeps this form in line with the chat, sounds and records code.

I could call WriteNow() by hand at each spot, but one getter is easier to keep consistent. The dialog wants the folder without its separator, so I pass the result through StripTrailingSlash. A test should check that userSound finds a put-off sound once the folder is asked for; the fixture already goes through UserSoundsFolder().